When the PSO trainer's evaluation runs on an OpenCL device, the CPU sits idle while it waits for the errors. Only after that does it draw the swarm's random numbers for the velocity update. Drawing them during the wait would use that idle time. The training results must stay exactly the same: the same seed should give the same rand() sequence, the same velocities and the same final weights.

Today updateVelocities calls std::rand() twice per coordinate inside its loop, r1 first and then r2, for i from 0 up to the coordinate count. None of those draws depends on the fitnesses. So they can be taken earlier, while simNNs is still running in the background. To do that I store them in a private vector of ints sized 2 * velocities.size(), filled in the order the loop would consume them. updateVelocities then reads drawn[2*i] and drawn[2*i+1] when the vector is non-empty, and otherwise falls back to rand() as before. Afterwards it clears the vector but keeps its capacity, so the next iteration does not reallocate. Drawing and keeping the raw ints means the kRandScale scaling and the double arithmetic stay as they are. An empty vector means "nothing drawn ahead", so the CPU path needs no flag.

The trainer calls this only through a virtual evaluatesInBackground, which defaults to false. The OpenCL subclass probably needs to override it, and that still needs a look. The test should check two things. First, after drawAhead the next rand() equals what it would be after an inline update. Second, the velocities come out identical to those from the inline run with the same seed.